Flight results can only be built from the height, velocity and acceleration of each step. Users also want results about the jet: peak thrust, total impulse and burnout time. So each step needs to keep its thrust, its impulse, and whether the rocket is still burning.

Today the model keeps height, velocity, acceleration and, in the extended model, airMass and bottlePressure as per-step state. The result rules pick a quantity only among height, velocity and acceleration. The stepper knows the jet's force f.thrust but throws it away. I am giving the model three more state fields: thrust, stepImpulse (thrust times dt), and burning. burning is positive while the rocket burns, so the existing FirstTimeNotPositive rule yields burnout time without needing a new kind of result. For a classic free flight, burning is the acceleration itself, so burnout matches the old first-non-accelerating moment. On the stand or in the extended model, burning is 1 until the water is gone and, when extended, the air is down to ambient, then 0.

The same test already decides goesOn. I am pulling it out as thrustOver so the two cannot drift apart. The lane runner's LaneState needs the same three values. The quantity dispatch needs Thrust, Impulse and Burning, and a Sum result is needed to total the impulse. Tests should pin down that summed impulse matches the integral of thrust and that burnout agrees with when the stand stops.